Text views that quote what a service answered pass control characters straight to the terminal. A reply with CR, LF, an ESC sequence or C1 controls can move the cursor, clear the screen, set the window title or make one value look like extra rows. Such text should come out with those characters visible as escapes, while ordinary printable text, including non-ASCII, stays readable. Timestamps outside what the C time functions handle also need fixing: they print garbage today. The range checks for Timestamp and Duration should be shared, so every view refuses the same values with the same messages.

Today the header offers quote for %q-style quoting, duration and time formatting, and timestampText. That function hands the seconds to gmtime_r through a time_t and formats the tm fields. Where gmtime fails, the fields stay at the zero of tm{} and the output is meaningless. The Timestamp and Duration range constants and their checks live privately in the JSON printer, so a text view that wants to write a Duration as durationText has no shared way to refuse bad parts.

For terminal output I want a new escaping helper, separate from quote. quote produces a literal that can be read back. Here the goal is only that nothing in the text can drive the terminal, and the text should otherwise look as it does. The rule is this: CR and LF become \r and \n. Other C0 controls except TAB, DEL and the C1 range become \x with two lower-case hex digits. C1 controls arrive either as UTF-8 (U+0080 to U+009F) or as bare bytes 0x80 to 0x9F that start no valid sequence, and an 8-bit terminal acts on the bare bytes too, so both are escaped. Other invalid bytes pass through. Backslashes are not doubled, which I'll state plainly so nobody treats the output as reversible. Some callers lay out multi-line text themselves, so a keepLineBreaks flag leaves LF alone. I can reuse the existing decodeRune and appendHex.

For timestampText I'll drop <ctime> and compute the civil date from days since 1970 with the era-based proleptic Gregorian algorithm in int64_t. That never overflows for any int64 input, so even INT64_MAX gives a year with more digits. I'll split seconds into days and second-of-day with a floor adjustment for negatives, print the year with %04lld, and ignore nanos outside 0..999999999 rather than format them.

The range constants move into the header. I'm adding kMaxTextDurationSeconds, the whole seconds that still fit a 64-bit nanosecond count with any fraction. I'm also adding timestampFault and durationFault, which return the exact messages the printer already uses, and durationOfParts, which gives a Duration only when the tighter text limit accepts the parts. The printer then calls these instead of its own copies. Text views that show Durations probably need to switch to durationOfParts, and that still needs a look.

Tests should cover these points. Timestamps at both ends of the range, leap days in 2000, 1900 and 2100, -1, and INT64 min and max. Nanos of -1 and 1e9 ignored. Each fault message. durationOfParts at ±kMaxTextDurationSeconds with full fractions, one second past it, INT64_MIN, and mixed signs. For escaping: ESC sequences, NUL, DEL, CRLF, C1 controls both encoded and bare, and UTF-8 text and TAB unchanged.